The sound tools on the Vocabulary Input page are an empty placeholder. The recorder is not there, so a user cannot play, load or delete a word's sound. The grid also ignores whether the sound tools are shown. I want a working recorder in that space, with the grid's sound pictures following the toggle.

Today InputPage declares DBMediaPlayer1 as a plain QFrame, a named placeholder. Nothing can drive it. The class comment says the recorder is still to come. I'll change the member's type to TDBMediaPlayer, forward-declared next to the other widget classes, so TMainForm can reach a real player through the page. I'm keeping the name DBMediaPlayer1 rather than adding a separate member, because the form's handlers refer to it by that name. I'll update the comment to say only the character bar is still missing. setSoundToolsShown also needs to say the grid's sound pictures follow the toggle, not just the button state.

The rest belongs to TMainForm. It gets connectSoundTools and handlers for column entry, player progress (which takes SoundDevice::Mode, so the header must include sounddevice.h instead of forward-declaring it), the show toggle, and opening and deleting a wave. It also gets a scriptable wave-file chooser so tests can skip the dialog. WaveWriter gains saveBytes for writing raw bytes. Tests should check that toggling the sound tools updates both the button and the grid, and that a scripted wave load and then a delete change the entry.